When the database goes away partway through a send pass over a long backlog, the pass keeps going row by row, and each remaining row asks for its lease in turn. The pass should end instead, and the remaining rows should stay due until the database back-off has run out. A test needs to be able to count how many lease requests are made while the database is down.

The send pass in nextRow ends early only when the service is stopping, the journal hand-over is not whole, or the lane is away. A database that goes away mid-batch does not end it. Every remaining row in m_rows still goes to leaseRow and fails there, one after another. The fix in the pass is to treat m_store.waitingOut() as one more reason to end it, so the rest wait out the back-off.

The fake store needs a way for a test to see this. It already has counters for due queries, prunes and status writes, so I am adding m_leaseAttempts with a leaseAttempts() accessor. It is incremented at the top of leaseRow, before reach(). That way it also counts attempts made while the store is set down, which are exactly the ones to bound.

The test queues 30 rows and lets the first one finish. It then sets the store down and advances the clock 30 s. It checks that lease attempts grow by at most about 30000 / kMaxBackoffMs + 5. After that it brings the store back and checks that every row is sent once, with exactly one result write.